Clear Screen reloads the sensor and fill heights from the model's default configuration file with its own parser. That parser can read a line differently from the normal file reader. Clear Screen should take both heights exactly as a normal read of that file would, snapping included.

Today ApplyDefaultHeights opens the default file directly, without first checking that the path is a regular file. For each line it cuts the text at the apostrophe, skips lines with no "=", and takes the key as everything before the "=". That key is not trimmed and not cut at "[", unlike the Reader used by ReadConfigFile. It then parses the value with ReadBoxNumber and snaps it with SnapToCounts(HeightFactor). So the same file can give Clear Screen and a normal read different heights, and a folder or device path is opened as well. I will move the comment, key, index and value splitting out of Reader::Line into SplitLine, and the regular-file check and open into OpenForReading. I will then add ReadHeightsFromFile next to ReadConfigFile, using both helpers, rather than patching the form's copy, so the two readers cannot drift apart again.

The form then only resolves the path through ConfigFilePath. I expect that helper to cover the empty-name and leaf-name checks the form does now, but I still need to confirm it. The form ignores the false return, so a missing file leaves the record untouched. I also need to decide how a height key with no "=" is treated, since SplitLine then hands back the whole line as the value; it should match Reader. Tests should cover trailing comments, indexed keys, padding around "=", snapping identical to ReadConfigFile, and a missing file or folder path returning false with the record unchanged.